When a file is damaged partway through but still decodes up to that point, the track loads and plays, but the deck gives no sign that it was cut short. The deck should keep showing the title normally and add a line under it, in the warning colour, saying the file ended early. That way the DJ knows the track is incomplete before relying on it.

A LoadedTrack carries a notice string that the loader presumably fills with text like "The file ended early: damaged after 0:02." The deck panel probably ignores that string for a playing track, so a truncated track looks the same as a whole one. The existing failure tests already check that a playing track keeps its title and that failure text goes on the row below it. I want the notice to follow the same layout. It goes on the second row under the title, in the warning colour, and the title row stays untouched. I do not want it replacing the title the way an empty deck's failure message takes the panel.

The deck drawing code needs to read the notice and draw it on that row only when it is non-empty. For the test I install the same track twice, once without a notice and once with one, and render the static layer each time. The title row must be pixel-identical between the two. The second row must have no hot pixels without the notice and more than 20 with it, so the warning colour is actually drawn.